Giving identifiers to every unnamed object of a large design is slow. For each fresh object the bulk assignment asks the allocator for the next identifier, looks up its prefix record and places the object through the general table call. All of that is done while the section is walked with a cursor. I want this bulk pass to cost much less per object. The results must stay exactly the same: the same walk order, serials that run on from wherever the allocator's run already stands, a clean move to a fresh prefix when one fills up, objects that are already named left untouched, and each object registered once.

Today `vesk_oid_assign_all` takes each section's allocator and walks the section with a `VeskCursor`. For every object whose oid is 0 it calls `a->next()` and `table->recordOf(id)`. It refetches the object table through `tableFor` when the prefix record differs, then calls `placeObject` and `assignOid`. The prefix only changes every so many serials, yet every object pays for the allocator call, the record lookup and the full placement descent.

I mean to take serials straight from the allocator's run. When a table is already in hand, `a->currentPrefix` is set and `a->used` is still within `kVeskOidSerialMask`, the id is `currentPrefix | used++`. Otherwise I fall back to `next()`, which does the prefix bookkeeping, and then I refetch the table. The first fresh object always goes the `next()` road because `t` starts null, so a run begun earlier simply continues. I'm probably right that `next()` hands out the same `currentPrefix | used` sequence and opens a new prefix once `used` passes the mask, but that still needs a look. On placement, I keep a pointer to the 16-cell leaf and its key (`id >> 4`). The first object of a leaf goes through `placeObject`, which can allocate the leaf, and I read the leaf back from `t->cells` afterwards. Later objects in the same leaf are written directly, bumping `t->count` only when the cell was empty. After any `next()` the leaf must be dropped, since the table may have changed.

I also drop the cursor and walk extents through `firstExtent`/`nextInSection` and `first`/`nextInExtent`, skipping extents whose count is not positive. That should keep cursor order, since nothing leaves the extents during the pass. The include moves from cursor.h to extent.h.

A test should build two extents whose objects together exceed one prefix. It should start the allocator's run beforehand and pre-name some objects scattered through the walk. Then it checks a few things: every object ends up with a unique nonzero oid that `findById` resolves, the pre-named ones keep theirs, and fresh ones follow walk order with consecutive serials. It also checks that exactly one prefix change happens, right after the last serial and landing on serial 0.